In the pool test helpers and the tests that use them, every description object is called `spec`, whatever its type: a `ChunkIndexSpec`, a `BucketSpec` or an `IndexFileSpec`. Inside a writer that builds an `IndexFileSpec` from a `ChunkIndexSpec`, or a test that holds both, `spec` hides which description is which. I want these variables and parameters to use one name that does not repeat the type suffix, the same way everywhere: declarations, writer implementations and the chunk index and iterator tests. Behaviour must not change. Every existing test should build and pass as it does now.

Today the fixture's `write` helper takes a `const ChunkIndexSpec& spec`, clears the chunk index path and hands the description to `PoolWriter::writeChunkIndex`. The `tenRecords` builder fills a local `spec` with ten bucket entries whose fields all differ. Each test then declares its own `spec`, changes `version`, `partSize`, `divider` or `entries`, and writes it. `PoolWriter` uses the same name throughout: `buildBucket`, `writeBucket`, `writeChunkIndex` and `chunkIndexFileSpec` all take their description as `spec`. The iterator tests do too, including one that names a raw `IndexFileSpec` `spec`.

The trouble is readability. Several types here end in `Spec`, and `chunkIndexFileSpec` turns one kind of description into another: it reads a `ChunkIndexSpec` and fills a local `IndexFileSpec` called `index`. `buildBucket` does the same with a `BucketSpec` and an `IndexFileSpec`. When the input is just `spec`, a reader has to look up the type to know whether `spec.version` means a chunk index version, a bucket version, or a header major and minor. In `ForeignVersionsAndWriteModes` a `ChunkIndexSpec spec` sits beside an `IndexFileSpec future` made from it, and the generic name adds nothing. I will rename the input description to `desc` everywhere: header declarations, implementations, and the local variables in both test files.

I could give each type its own name instead, such as `chunkSpec`, `bucketSpec` and `fileSpec`. That is longer, still repeats the type, and would make the tests differ in style. One short name that means "the description I was given" keeps the code that consumes it, like `index` or `out`, clearly separate from the input. The same pattern can then be read in every helper. I will keep `index`, `out`, `image`, `file` and `future` as they are, since they already say what they hold.

This has to be purely mechanical. I need to check that no member, parameter or lambda capture called `desc` already exists in any scope I touch, or a rename could quietly bind to the wrong thing. Inside `PoolWriter` I should confirm there is no file-scope or class-scope `desc`. In the fixture, `open`, `write` and `tenRecords` must keep their signatures apart from the parameter name, so call sites stay the same. `BatchedResolutionMatchesOneByOne` writes twice from the same object, patching `entries.back().citeOffset` between the writes; both uses must follow the rename. The `SCOPED_TRACE` messages and the comments never mention the variable, so they stay as they are.

A parameter name in a declaration does not have to match its definition, but I will update the header next to the implementation so they agree. The `chunkIndexFileSpec` body continues past what I edit at first, so I must rename every remaining use of the parameter in it, and in `writeChunkIndex`, or the build fails. The compiler will catch any use I miss, because no `spec` will stay in scope, which makes the rename safe to check. Other test files that call these writers with their own `spec` locals probably exist and still need a look, for consistency rather than correctness.

No new test is needed, because nothing observable changes. The existing suites are the check: the chunk index tests across versions, part sizes and dividers, the citation and damage cases, batched resolution, foreign versions, and the iterator walks over chunk and bucket indexes must all compile and give the same results as before.